The snapshot test only checks that a pending snapshot creates a file larger than a few bytes and posts one "saved" notice. It never checks that the file actually holds the picture on screen. Its input is a flat grey frame with equal U and V, so a snapshot with swapped chroma planes, shifted rows or a wrong row stride would still pass. The test should decode the saved JPEG and confirm that each of its Y, U and V planes matches the rendered picture, within normal JPEG loss. That way a corrupted snapshot fails the test.

At the moment SnapshotTest.APendingSnapshotIsWrittenOnceFromTheNextPicture sets a snapshot path and prepares a 64x32 size. It renders a FlatPicture(64, 32, 200, 128, 128) with snapshotPending set, then checks four things: the pending flag drops to 0, the file exists, its size is over 100 bytes, and exactly one PN_SNAPSHOT_SAVED was posted. None of these checks look at the pixels. The input also hides most faults. Every luma sample is 200 and both chroma planes are 128, so swapping U and V changes nothing. Every row is the same, so a stride mistake or a row offset changes nothing either. Any JPEG of the right size would pass.

First I need an input where each kind of fault shows. I'll write a small picture helper that fills each plane with its own gradient. Luma rises with both column and row. U rises mostly with column. V falls mostly with row. With these three, a swapped plane, a shift by a row or column, or a transposition all give large differences. I'll make each row 16 bytes wider than the visible width in all three planes and set yStride, uStride and vStride to match. A snapshot path that assumes stride equals width then reads drifting rows. I checked the ranges: at 64x32 luma stays between 20 and 239, U tops out at 199 and V bottoms out at 79, so nothing wraps around in uint8_t. The helper also needs to give back the expected picture as contiguous I420, since that is the layout the decoded file will have.

To read the file I'll run ffmpeg through the fixture's shell helper and decode to rawvideo in yuvj420p. I chose that format on purpose. The snapshot is a full-range 4:2:0 JPEG, and yuvj420p gives back its own samples without a range or colour conversion. Comparing in RGB would add conversion error on top of compression loss and blur what the test is meant to catch. Comparing the JPEG bytes directly would tie the test to one encoder's output. Linking a decoder into the tests would add a dependency just for this check. I still need to confirm that Shell and ReadAll are available to this fixture, and that ffmpeg is installed wherever the tests run.

For the comparison I'll assert that the decoded size equals the I420 size, which is a 64x32 picture. Then I'll compute the mean absolute difference per plane and require each to be under 2.0. Smooth gradients compress well, so honest JPEG loss should land well below that. A fault lands well above it. Swapping U and V is far off. A one-row luma shift costs 3 per sample and a one-column shift costs 2, and the strict less-than rejects both. A mean per plane, rather than a per-pixel bound, keeps the test from failing on a few ringing pixels at block edges. std::abs on int needs cstdlib, so I'll include it.

Edge cases: the check has to sit between the first render and the point where the test deletes the file and renders again. The rest of the test still confirms nothing is written a second time. The raw .yuv file should be removed after the comparison so the temp directory holds only what the later steps expect. I'll drop the file-size check, because the decode comparison covers it and says much more.

Finally, the test should pin down that the snapshot is the frame as shown. That means luma and both chroma planes, each in its own place, read with the caller's strides, and saved in the JPEG's own sample range. The existing checks stay: one saved notice, and the pending flag cleared after one write.